Pointing the tool at a named pipe or a device instead of an ordinary file makes it hang or run away. A program file that is a FIFO blocks forever waiting for a writer, and other readers, such as the comparison file and ini settings, read /dev/zero until memory runs out. Any path that is not a regular file should be refused at once with the usual "not a regular file" message. A character table given as a pipe should behave like a missing table. Nothing should wait or be partly written.

Today OpenProgramFile calls ::open with O_RDONLY and only then runs fstat and S_ISREG. On a FIFO with no writer the open itself blocks, so the regular-file check is never reached. /dev/zero gets past open and is rejected by S_ISREG for the program file, but the same pattern elsewhere probably lacks that check and just reads. The program file code is moving onto a shared input object that owns the descriptor and reports its size. I expect it to check the file type without blocking, so OpenProgramFile keeps only its empty and too-large rules and closes the input on those failures. The char table loader and the other readers need a look to confirm they use the same path.

I'd rather fix this in one place than add stat calls before each open. A separate stat followed by an open leaves a window, and it would still block if the path became a FIFO in between. Keeping it inside the shared reader gives every caller the same kMsgNotRegularFile wording, including the quoted name.

In this file's tests I add two cases to LoadProgramFile's refusal table: a FIFO made with mkfifo, which needs sys/stat.h, and /dev/zero. Both must give kMsgNotRegularFile and "not a regular file". For LoadCharTable, a pipe in the settings must leave only the SearchStr characters allowed, 95 plus 3, the same as the missing-file case. If the fix regresses, these tests hang instead of failing, which is worth knowing but still shows the problem.